The exported points table gives only grid values, with no latitude or longitude. GIS and GPS users need each listed point in WGS 84 degrees. When the sheet's coordinate reference is known, the CSV should carry those columns too. It should still export as before when the reference is not known.

Today pointsTable takes a lattice and a format and writes each line's listed points without any geographic position. The header also defines its own LatLon struct, but nothing here fills it from the sheet's grid. The GeoJSON, KML and Shapefile exports are moving to a shared Georeference that converts ground points to and from WGS 84 and owns LatLon. So I am moving LatLon out of this header and including georeference.h, so there is one definition. I am also giving pointsTable an optional const Georeference* that defaults to nullptr. Existing callers keep compiling and get the same table.

With a place, each point is converted through toWgs84 on its ground point, and PointsTable is told up front whether to add the extra columns. toWgs84 can throw std::runtime_error for a point outside the projection. The export path catches that and returns the message, so the CSV needs no special handling of its own.

Tests should check two things. Without a place, the table output should be byte-for-byte unchanged. With a stub Georeference, the header and each row should carry the converted coordinates in the expected columns for TSV, CSV and JSON.